When a call site runs a procedure for the first time, every node of its copy has its result made fresh again. Today each node throws away the plain value it held, and the group that fills the result later builds a new object of the same class. In call-heavy macros such as recursive procedures this means constant churn. I want the old object reused when the next result has the same class. Nothing may show: a fresh result still reads as a new NULL, and the live and created object counts stay exactly as they are now in every path.

Right now `takeFreshResult` with a pending form calls `setNullResult`, which drops whatever result the node holds and marks a NULL pending. A plain form goes through `takeFreshObject`. After that, `heldResultIfMade` returns nothing while a NULL is pending, so a group that wants to fill its result in place finds nothing and allocates a new object with `setResult`. The old plain value was of the right class and was freed just before. That free and allocate happens on every node of a copy, on every site's first call.

My plan is to keep the old plain result as a spare in `result_` while `nullResultPending_` is set. Everything that reads the result still treats it as the pending NULL. The spare only comes into use when a caller asks for the held result in order to fill or replace it. `heldResultIfMade` then promotes the spare, with stale contents the caller overwrites. `holdsKeptClass` does the same when the class matches. Pending and putting back a kept pending state both go through a keeping variant of `setNullResult`. For a plain fresh form whose held result is already of the kept class and not pending, `takeFreshResult` fills it in place through `takeFreshContents`. I make it always-inline because every node of a copy runs it.

I could have kept a global pool of plain objects, but that is a second ownership scheme and a second set of counts. I could also have skipped the pending NULL and filled the old object directly. That breaks the rule that a fresh result reads as a new NULL until the first run, and many nodes are never asked. A spare that lives beside the pending NULL keeps both rules with almost no new state.

The hard part is the counting. A pending NULL counts as a live object. A spare is a real object with its own destructor, so the node's destructor has to subtract nothing for itself or the NULL when a spare is present and let the spare's own destructor do that. `makePendingResult` has to add back what it drops when it discards a spare. `setNullResult` must return early while pending, before it drops anything, so a spare survives a repeated call. `prepare` must skip the spare. Probably other readers of `result_` that assume "pending means empty" need a look too.

There are a few edge cases. The fresh NULL a node takes must read as a new NULL: line 0, empty note, name "NULL". That must hold whatever line or note the source node's NULL had and whatever value the target held before. A call site's kept result, put back after another site made the node fresh, must come back with its own kind, line and text. The count must be one object for it, not one object plus a stale spare.

The tests pin this down with a small `Holder` node that exposes the result accessors. For every value class, a result made fresh must report `kindNull`, dump as an empty value, and count as the NULL alone. That must stay true after each possible next step: a read, an in-place fill as a group does it, a replace with another class, being made NULL again, or the node simply being destroyed. After each scope the live count must return to its base. A second test covers putting a kept result back after a fresh one, and a third covers the new-NULL reading. Alongside these, I add an end-to-end check that recursive and branching procedures leave the live count unchanged across a second run.